Saving both ID3v1 and ID3v2 tags today takes two full passes over the files, first ID3v1 and then ID3v2. The files are written in two separate rounds and progress is reported twice. Update should write both tags in one pass per file, with the ID3v2 tag first. A stopped or killed batch must still leave every file whole and undoable.

Right now TBatchWriter::Add queues a planned edit and writes the queue as soon as it is full. Flush requires edits of the same file to be flushed apart, so a pass over the files has to end with Flush before another edit of that file can be planned. That rule is why Passes runs one pass per tag. To save both tags in one pass, the ID3v1 trailer edit has to sit in the same queue as the ID3v2 edit of the same file, planned on the file as it is now. That only holds when the ID3v2 edit is in place and keeps the file's size, so the trailer's offset is still right. I'm adding a `followed` flag to Add, defaulted to false so existing callers are unaffected. While it is set, Add does not write the queue, so the pair never gets split.

Flush then has to write the trailer onto whatever the ID3v2 edit left behind, and the comments need to state that exception. A file whose ID3v2 edit grows or rewrites it can't take the trailer in the same queue. The caller keeps those rows aside and plans their trailers once the rewritten files are in place. Tests need to pin three things. First, a kill at any step, including the second occurrence of torn, written or renamed, is taken back whole. Second, a stop leaves files updated in both tags, in ID3v2 only, or untouched. Third, the Update bar steps through the rows only once.